The simulator has no way to show a host operating system's view of the adapters. Today nothing presents the virtual disks and exposed free disks as numbered OS disks, so tools that expect to find them on a host cannot be tried against the sim. I want a `host` command with `present <dir>`, `rescan` and `forget`. It should keep a disk tree in a folder in step with the adapter state, and it should stop once told to forget.

Right now `with_state` opens a transaction and builds a `Session`. For adapter writes it calls `bring_up_to_date`, runs the work, and commits if the kind is `kWrite`. Nothing in that path knows about a host. So even if I write a disk tree once, any later write that adds a VD or frees a disk leaves the tree stale. The sensible hook is the commit point itself. Every write transaction calls `refresh_host(*db, session.now_ms())` just before `txn.commit()`, so the host view is rewritten from the same state that is about to be committed, whichever subcommand made the change. Putting it in each subcommand instead would miss cases. Read transactions stay untouched. `refresh_host` probably has to do nothing when no host is presented.

The new `host` entry point runs as a write with adapter -1, so `bring_up_to_date` is skipped. `kPresent` makes the folder absolute and lexically normal before storing it, because qxcli may be started from another working directory later and a relative path would then point somewhere else. `kRescan` fails loudly, with "host rescan: no host is presented", when `rescan_host` returns false. `kForget` just calls `forget_host`. The logic sits in new engine code (`host_disks.h`), with host and host-disk tables added to the schema list and the options and CLI wiring alongside.

Tests should pin down a few things. Presenting a relative path stores an absolute one. Rescan without a presented host errors. A later write, such as making a VD, updates the tree. Forget removes the tree and stops further refreshes.